The camera window only shows a live preview; there is no way to take a picture and use it. Members' photos can only be chosen from files. Wanted: a "拍照" button in the camera window that takes the current picture and gives it to the member window as the photo of the record being edited. When no camera is plugged in, the button should be greyed out and disabled.

Right now shipin owns a QMediaCaptureSession and a QCamera directly. It only puts the first video input into a QVideoWidget over Pic, so there is nothing that grabs a frame. It also can't be tested without real hardware. I'm moving the camera behind a FrameSource that the window holds as a unique_ptr. It will have a replaceable factory, so a test can plug in a fake camera that always hands back a known frame. That is better than keeping QCamera and stubbing around it. I'm adding Command1 ("拍照") below Pic, so Pic no longer covers the whole window. Command1_Click starts a capture and guards it with a capturing flag so a double press doesn't fire twice. photoTaken and captureFailed are the two outcomes. followCameras enables or disables the button as cameras come and go.

On the member side, xianshi probably picks up the taken photo as if it were a picked file. Temporary capture files must be released when an edit ends or the details are cleared. Any files left behind by a crash are cleaned up at startup. Tests should pin down three things. With no camera, Command1 is disabled and the window is taller. With the fake camera, clicking Command1 fills Module1::PhotoSource. The screenshots stay stable.